In the INSS window, leaving the grid of declared additions (Sinssacrescimo) after typing an amount leaves it unformatted. Leaving either typed grid always reformats only the retained amounts grid (ST1). Each grid should write its own typed amounts as money when the user leaves it.

In the TForm1_INSS constructor, the loop over ST1 and Sinssacrescimo sets the same OnExit handler on both grids: a lambda that captures this and always calls comoDinheiro(ST1). So leaving Sinssacrescimo formats ST1 and never touches what was just typed in Sinssacrescimo. The comment says outright that leaving either grid writes the retained amounts, which matches the code but is not the behaviour users expect.

The simplest fix is to capture the loop's grid pointer g by value and call comoDinheiro(*g). The pointer points at a member, so it lives as long as the window. I could also write two separate handlers, but the loop already holds the right grid. The comment needs updating to match. The test should loop over both grids. For each one it should focus the grid, type "1000" into a cell, move focus to dtaini, and expect that grid's cell to read "1.000,00".